The symbol dialogs need the text-replacement helper, but today they cannot use it unless they also link the whole quote-routines source, with its network and quote code. Make the helper usable from the dialogs on their own, with replacement behaviour exactly as it is now.

ReplaceText is declared in this header but defined in the quote-routines source, next to colorFromText and shortNameFor. Any target that calls it has to link that source. The symbol dialogs only want string substitution, so this dependency is unwanted. One option is to split the helper into its own small source file. But the function is short and has no dependencies beyond QString, so I'll move the body into the header as an inline function and delete the out-of-line definition. That way nobody has to change the build.

The body has to stay the same. An empty search returns the text unchanged, which also prevents an endless loop. After each replacement the scan resumes at p + replacement.size(), so inserted text is never searched again. This matters when the replacement contains the search string. Tests should pin three cases: an empty search, a replacement that contains the search term such as "a" to "aa", and back-to-back matches. I should also check that the header includes QString itself and does not rely on some other include.